When coinciding glitch lines meet, their dips are added up when the line profiles are built. The spectrum prediction instead takes them multiplicatively. It leaves each dip its share of what the others leave. So a pair of 0.3 dips is reported as 0.6 here but as 0.51 in the spectrum. Summed depths can also exceed the whole beam. The line profiles should combine coinciding dips the way the spectrum does, so planning and prediction agree.

Today, in LineProfiles, lines with the same rounded centre, top and cut-off are grouped. For each sample of each stretch, the depths of the group's members are summed into `together`, and the widest `widthDeg` is kept. Every member then gets that sum and that width. The sum disagrees with the predicted spectrum, where each dip takes its share of what is left: 1 − (1 − a)(1 − b). It can also go above one. The crossing occupants and the deepest-dip search add up depths the same way, so the fix belongs in a shared place.

I mean to use one helper in the spectrum header, LeftAfter. It multiplies what is left by one minus the share, with the share capped at one. Then the profiles, the crossings and PredictSpectrum all compose dips identically, rather than each carrying its own copy of the rule. Here I start `left` at 1.0, fold each member's depth through LeftAfter, and store 1 − left as `together`. The width rule stays the widest. The doc comments in the profile header need the new wording. A test should pin down that crossing lines at 0.3 and 0.3 occupy azimuths against a limit of 0.5 but not against 0.55.